When the program starts without a usable display, it prints its own German explanation and exits with its no-display code, but it keeps back all of Qt's own messages. That is right for ordinary users. It is a dead end, though, for someone who deliberately sets QT_DEBUG_PLUGINS or QT_LOGGING_RULES to find out why a platform plugin will not load, because the trace they asked for never shows up. When that tracing is switched on, Qt's held messages should appear after the program's explanation. Without it, the output should stay free of Qt noise.

Today, when no display can be reached, the start code writes the program's own text to stderr. That text comes from noDisplayText or notInstalledText, depending on whether any asked-for platform is installed. It then flushes and exits with kNoDisplayCode. Qt's messages sit in a held list guarded by heldLock and are never passed on. So a user who set QT_DEBUG_PLUGINS gets nothing from it. The current test pins this silence down: it checks that stderr contains neither "qt.qpa" nor "Reinstalling".

The fix is to replay the held messages through pass after the program's text, and only when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is non-empty. The replay rebuilds a QMessageLogContext from each held file, line, function and category, and takes heldLock while iterating. I key it on the environment rather than adding a flag of our own, because those two variables are exactly how someone asks Qt to explain a plugin failure. Putting the program's text first keeps the plain explanation at the top. The replay has to happen before the flush and the exit, since exitWithoutCleanUp skips any later output.

In the test, I add a case with DISPLAY=:979, QT_QPA_PLATFORM=xcb and QT_DEBUG_PLUGINS=1. It expects "DISPLAY=:979", "qt.qpa.xcb" and "qt.core.plugin" in stderr, and still expects the "Setze DISPLAY" advice. "Reinstalling" should stay absent in every case, so that check remains unconditional. The category check widens to any "qt." text, and applies only to cases without tracing. That tightens the quiet cases so that no Qt category at all leaks out unless tracing was asked for. The test does not check the order of the output, so the program's text coming first is not pinned down.